The sprinkler K-factor conversion (a value typed above 20 is per l/(min·bar^0.5) and gets divided by 190) is written out separately in several places, and the copies differ in their threshold tests and their rounding. The grid report should get its effective K from one shared definition that the other forms also use, so the rule cannot drift between screens.

Right now grid_report_lines reads form.Text1[1] and sets state.EffectiveK to k when it is at most 20, and otherwise to cut2(k / 190). The other copies disagree in small ways. The grid run tests k > 20 and also cuts to two places. The arbitrary-network input divides and rounds half-even to 8 places. The head rule divides without rounding but rounds an undivided K to 8 places. The grid field rules do no rounding at all. I do not want to even these out, because that would change computed heads and reported numbers. So each caller keeps its own rounding by naming it through a KRounding mode, and the report uses DividedCut2, the same mode as set_effective_k.

"Above 20" and "at most 20" split the values identically, so exactly 20 stays unconverted and this report's behaviour does not change. A test should pin k = 20 (returned unchanged), a value just above it (divided by 190 and cut to two places, for example 80 gives 0.42), and 0, which the grid field rule treats as "no K".